A silent (unattended) run does not always end with an exit code. If something fails while the main window is being shown, nobody decides the outcome, and nobody is there to click a message. If the database cannot be reached and no running copy takes over, the run has no one to choose another database. It should end with the no-connection code.

Any other failure during startup should end the run with a general failure code and put the error text on standard error. A failure only counts as no-connection if no connection was made.

An operator should still see the failure and keep the program. When the address tree cannot be read, the connection procedure should learn of it, not have it quietly shown and dropped.

Today formShow runs all its startup steps directly. An exception from any of them leaves the method, and nothing turns it into an outcome for the run. The only unattended exit in that path is the handover to a running copy (askOwnerToComeForward, then postClose). A silent run that failed to connect and has nobody to hand over to just carries on, waiting for a choice no one will make.

I move the step bodies into a private showSteps and keep formShow as a thin wrapper that catches everything. In an unattended run, the caught exception becomes finishJob with the error text. The code depends on m_connected: if a connection exists, the failure is general and gets a new code of 1. Otherwise it is kExitNoConnection. An operator gets messages::commandFailed and the window stays.

I also add an explicit unattended check right after the handover branch. When not connected, the run ends with kExitNoConnection instead of going on to ask for a database. A catch-all is the right level here, because the steps call into many places and any of them can throw.

rebuildHouseTree currently wraps the browser call in messages::guarded. That shows the error and swallows it, so the connection procedure cannot tell a damaged database from a failed read. rebuildHeatPointTree does the same. I drop both guards so the exception reaches the caller. For the house tree, the window still has to reflect the now-empty tree, so onHouseSelected runs with the browser's current selection before rethrowing, and again on success. The comment changes to match.

Every caller of these two methods now receives exceptions it used to be spared. I still need to check each of them, especially the connection procedure that is meant to classify the failure, and any menu command that triggers a rebuild.

Error reports can now carry detail, so the window interface gains showErrorDetail. It forwards to messages::error with a detail argument, and present joins text and detail into one report for the sink or standard error.

Tests should cover four cases:
- an unattended start with no connection and no other copy exits with the no-connection code;
- a step that throws after connecting exits with the general code and the error text reaches standard error;
- the same throw in an attended run shows the message and keeps the window;
- a house-tree rebuild that throws still calls onHouseSelected before the exception comes out.